On the survey form, every move to another row re-reads that row and then makes a separate query to count its boundary markers. Against a database server that is two round trips per move, so browsing feels slow. The count should arrive with the row's re-read and cost no extra round trip.

Right now RowStore::reread issues a single m_connection->exec with m_rowSql keyed on the slot's id column, then maps the record and reads the row in. Afterwards the form runs its own count query on scratchQuery. I want RowStore to accept an optional companion statement, built from the row as it was last kept, and send it together with the row read through execAll, which puts both in one round trip on a server. Leaving it to the form won't work, because the form can't see the reread. When no companion is set, or make returns none, only the row statement goes out, so reads stay as they are.

The take hook gets a null QVariant when the second answer has no row. Since make sees the old values, the form has to check that parcel, unit and date still match before it uses the count, and fall back to a fresh query if they don't. A test should cover reread with and without a companion, a count that is already stale, and the form clearing its hooks when it is destroyed.